The ryzenadj permission check can approve one place while the tool runs from another. A path through a link, a short 8.3 name, or a folder name ending in a blank or dot points the check and the launch at different objects. Refuse such paths.

Today pin_ryzenadj pins the file and each folder above it, then asks admin_only_problem whether only administrators can change that chain. The chain comes from splitting the text path. has_dot_step rejects only "." and "..". So "C:\Tools \x" is checked as "C:\Tools" but runs from "Tools ". A short name or a link on the way gives the same split. I plan to have the pinning name every object by the final path the system reports for its open handle. A new chain_problem, declared beside admin_only_problem, then requires that the file's final path equal the text path, ignoring ASCII case. Each next object must be its predecessor's parent, and the last must be a drive root. An empty chain gives "nothing could be checked". run_ryzenadj should launch the pinned final path.

I am not rejecting links in the text outright, because the final-path comparison already catches them for every folder, not only the last. has_unsafe_step refuses any step ending in a blank or a dot, which also covers "." and "..". Tests should cover these cases: the same path, a difference in case only, a file found elsewhere, a folder reached through a link, a missing folder, a chain that stops below the root, and an empty chain. They should also cover short-name and trailing-blank or trailing-dot text.